The volume-listing JSON is now a top-level object with a "volumes" array instead of a bare array. The filter that keeps only SRC volumes and strips disk_number therefore returns the text unchanged. It needs to handle the new shape so comparisons stay stable.

Right now own_volumes checks whether the parsed document is an array. If it is not, it hands back the raw text. The listing probably comes from a tool whose output now wraps the entries in an object under "volumes", so that check fails every time. As a result, foreign volumes and the per-run disk_number leak into whatever compares against this output. The filtering itself is still right: skip entries whose device_name does not start with "SRC" and remove disk_number from the rest. Only the access path and the rebuilt document need to change.

I'll require an object whose "volumes" value is an array, and otherwise fall back to returning the text, as now. I'll rebuild from a copy of the whole object and replace only "volumes" with the kept list. That way any sibling keys survive instead of being dropped. A bare array no longer gets filtered, which fits if the old format is gone. A test should pin down that non-SRC entries vanish, that disk_number is gone, that other top-level keys remain, and that malformed input passes through untouched.